On Linux desktops the call bar's status line shows only part of a caller's status. Text such as "<number>已被转入，等待接听中..." or "<number>已接通，正在通话中..." gets cut short with an ellipsis, so the user can't read the number or the state of the call. The line fits on Windows fonts but not on the wider ones. The full status should be readable while a call is offered and while it is connected.

Right now CPageToolBar::CreateControls places the status wxStaticText at Units(61, 21, 135, 8) with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END. That 135-unit width comes from the template, and it was sized for Windows' font. With the wider fonts of a Linux desktop, a caller number followed by the Chinese state text goes past that width, and the control ellipsizes it. I'd rather not drop the ellipsize style or shrink the font. The row below the line is empty as far as the clock, which sits at x 392. So I can widen the status to run from 61 up to a few units short of the clock, 392 - 4 - 61, and leave a small gap. I'll write it as that expression so the tie to the clock's position stays visible. Very long text will still ellipsize, which is fine. Other controls at row 21 probably need a check to be sure nothing else overlaps the new span.

In the window test, comparing the label with EXPECT_EQ isn't enough. The label stays whole even when the control draws it cut short. I'll add a StatusFits helper that compares GetTextExtent of the label with the control's client width. I'll assert it right after the offered status and after the connected status, since those are the longest strings in the flow.